When I drag the cut rectangle in the editor to or near the picture's edge, rounding it to whole even pixels can push its far edge up to two pixels beyond the picture. The render then fills that strip with black. A dragged cut should always end on the picture. A moved cut should keep its size, and a resized one should narrow to fit.

Today `on_drag_update` shows `even_pixels(n)`, which rounds the origin and the size each to an even pixel on its own. Each rounding can go up, so the far edge can pass the picture's last even pixel by as much as two. Dragging the left handle from 1000 to 1001 on an HD picture gives an origin of 1002 and a width of 920, so the cut ends at 1922. `even_pixels` has no notion of the picture's extent, and it probably has other callers. So I'd rather not clamp inside it. I'll add a variant that takes the extent and whether the drag is a move, and call it with `!handle.resize`.

Per axis, the target is `even_size(extent)`, which on an odd 1921 picture is 1920. A move shifts the origin back by the overshoot, never below 0, so it keeps its size. A resize pulls the far edge in, never below the origin. If the exact max already lay past the extent, as with a cut typed into the fields, rounding didn't cause it and I leave it alone. Tests should pin down the w and nw cases on HD, plus a move and an se resize on a 1921×1081 picture.